The two programs word an unknown --part name differently. meldotub says "the closest known: …", while meldotub-check says "did you mean … or …?". meldotub also refuses --part=NAME. Both programs should accept the joined form and give one identical "did you mean" message that points to meldotub-check --list-parts.

Today meldotub's parse_command_line treats any remaining argument that is not -p or --part as ignored, so --part=atmega9 never reaches find_part. Its own unknown_part helper builds a comma list after "the closest known:". meldotub-check has a separate closest_names helper with "A, B or C" wording and a hint that names only --list-parts. That hint is meaningless from meldotub, which has no such option. Rather than patch both helpers, I will write one message function beside closest_parts, unknown_part_message, and call it from both programs. The hint will name meldotub-check explicitly, so it reads correctly from either tool.

For the joined form in meldotub I check for a "--part=" prefix and take the text after it as the name. I skip the ++i step there, so the missing-value error only applies to the separated form. meldotub-check also learns --part=NAME and --dump-flash=FILE. A joined value on any other long option is a usage error. Tests should cover the new wording with separated and joined forms and exit status 2 with outputs untouched. The bare "--part" error stays as it is.